The engine's model cache hub, and every mount beneath it, are handed to the container read-only to be read as the worker's own. Today only the directories above them are held to ownership rules: root-owned and not writable by group or others. The hub itself, or a mount under it, could belong to another user or be group-writable and still be bound. It should be refused unless it is root's and written by no one else, with refusal text that names the offending path.

Right now `check_engine_bind_mount` runs `check_bind_mount` on the host root (judged for `engine_root`), then on its hub read-only, then on each mount that `hub_submounts` finds under the hub in the mount table. `resolve_bind_mount_source` judges the source's ancestors by owner and group/other write bits, but not the source itself. So the hub and its submounts pass whatever their own owner or mode is, even though they are what the container reads. The root is covered only because it sits above the hub as an ancestor.

I'd rather not write a separate stat check inside this file. I'll give `resolve_bind_mount_source` and `check_bind_mount` an owner requirement for the source. It defaults to anyone, so the app container, companion apps and other engines that bind through the same check keep their behaviour. The hub and submount calls then ask for root. That keeps one judgement and one set of refusal texts: "is owned by uid {uid}, not root" and "may be written by group or others". The parameter named `denied` here is really the whole bind policy, mount table included, so I'm renaming it `policy`, and `policy_source` for the source, and rewording the doc comments to match. The implementation file needs the same rename.

Tests should pin down that a hub owned by a non-root uid is refused, and so is a group- or other-writable hub. A submount with either fault should be refused with its own path named. A root-owned hub with mode 0755 and clean submounts should still bind. Existing callers that rely on the default should see no change.